Reading a JPEG gives the caller no word on how it went. A clean file, a file whose data runs out partway, a file the decoder refuses outright, and a read the user stopped from the progress dialog all look the same afterwards. The caller cannot tell an empty picture from a good one, or warn that an image is incomplete. Other readers such as PCX, TGA and GIF are being made to report this too. The JPEG reader should report the same four results. On the writing side, a save the user stopped should be treated differently from a save that failed on an error.

Today ReadJpeg is void. It sets up the error and progress hooks and runs DecodePicture under the unwind target, then destroys the decompressor and returns. Control comes back the same way from four places. The library can longjmp on a fatal error before any picture exists. It can longjmp mid-rows. The progress monitor can longjmp because ProgressReport asked to stop. Or the run can finish normally. Once the unwind target has caught the jump, nothing records which of these happened. DecodePicture also discards the return value of jpeg_finish_decompress. And a file that ends early is quietly padded by the library, so it looks whole.

I want ReadJpeg to return the same TReadOutcome the other readers now return. The first fact I need is why we jumped back. The hooks struct already carries per-run state such as lastPercent, so I'll add a stopped flag there. PrepareHooks clears it, and ProgressMonitor sets it just before its longjmp. I'd rather not infer a stop from the percentage or from the step's boolean result. That result only says the step did not complete, which an error and a stop both produce.

The reader also needs two markers. One records that CreatePicture has made the image. The other records that every row transferred and jpeg_finish_decompress returned TRUE. A small ReadOutcome function then decides, in this order. A stop wins, so a stop before the picture exists still reads as Stopped and not Failed. No picture means Failed; this covers the library refusing a file, for example one with more than 8-bit samples, which it rejects before anything is made. It's worth saying so in the comment on ReadJpeg. After that, the result is Complete only if the rows are done and the source never ran dry, and Partial otherwise. That last check relies on a DataEnded query on TJpegSource. It probably has to be added alongside, and it should be set when the source manager hits the end of the stream and starts feeding filler. Whether it is set on every short-read path still needs a look.

The writer has a related confusion. WriteJpeg passes !completed to Finish, so a user stop and a library error reach the output in the same way. I'll call output.Fail() only when the run did not complete and was not stopped, and pass the stopped flag to Finish. This depends on the output type offering a Fail method and on Finish's argument meaning a stop. Both need confirming where that type lives. The early returns should use kSaveFailed instead of a bare 1, to match the other writers.

Callers of ReadJpeg that assumed void have to take the result, probably through the same dispatch that now receives outcomes from ReadPcx, ReadTga and ReadGif. Anything that compared the writer's return value against 1 should be checked against kSaveFailed.

Tests should pin down the following. A well-formed baseline file reads as Complete. The same file truncated mid-scan reads as Partial, even though every row is filled. A non-JPEG stream or a 12-bit file reads as Failed. A progress callback that returns non-zero at some percentage reads as Stopped, both before and after CreatePicture. A corrupt-data error after the picture exists reads as Partial. For writing, a stop during encoding and a forced encoder error should each produce their own distinct result, and neither should leave a half-written file that looks finished.